A project file can claim a huge number of Parts. Something like drawing a small thumbnail of such a project should be able to see that count early, before reading and checking the rest of the file, so it can limit its work. Today the count only comes out of a full parse.

Right now the part count lives inside ParseProjectFile. It is read right after the header, but a caller only gets it after the whole file has been checked. A reader that wants to cap its work, such as a thumbnail render of a project claiming 100000 top-level Parts, has to pay for the full parse before it can decide anything. I'll put a small peek into the header: ClaimedPartCount takes the bytes, steps past kProjectHeaderBytes with the same ByteCursor, and reads one int32. If the bytes run out first, it returns nullopt. The value is deliberately left unchecked, so a negative or absurd count is passed back as it is and the caller decides what to do with it. I'll also expose kProjectPartCountEnd (the header plus 4). That tells a caller how many leading bytes it must have before asking, so it doesn't need to read the whole file.

I'm keeping this separate from ParseProjectFile, not adding an early-exit mode to it, so that the parser's "trust nothing" contract stays whole. Tests should cover three things. Bytes shorter than kProjectPartCountEnd give nullopt. Exactly that many bytes give the count. A crafted many-Parts project rendered by the thumbnail command at 256 stays bounded. The header needs cstdint and optional.